The control file's file-name lines, 18 onward (magnitude files, output file, element files), can only be read from inside the run driver's private code. Only the settings lines 1 to 17a can be read on their own. So nothing outside a full run can exercise this part of the control file, and its rules cannot be tested directly: the blank-line replacements, "prompt", the "combine"/"end"/"EOF" endings and the ten-file limit. The whole section should be readable through the control-file interface, in the steps a run needs, with unchanged behaviour and messages.

At the moment RunDriver has three private members that read the file-name lines from its own `control_` into `records_->settings`. The first reads lines 18 and 19, replacing a blank line with "bad name" or "none". The second reads line 20, the output name, which may be "prompt". The third reads lines 21 and on as element names. The two that can fail return bool. The control-file header says these lines are left to the driver, so its own tests can reach lines 1 to 17a but nothing after them.

I'll move the three readers next to `read_control_section` as free functions that take the ControlFile, the RunSettings and the Console. I can't fold them into a single call, because the driver loads the magnitude catalogue (on the first run) between lines 19 and 20. So they stay three steps, called in order. To match `read_control_section`, the two that can fail will return int, 0 or 1, instead of bool. The driver's condition then becomes `!= 0`, and it returns as before. The bodies and messages stay as they are. The header comment has to be rewritten to say this file now reads lines 18 on, and why in three steps.

The edge cases are worth writing into the doc comments. Line 21 is taken as a name even if it reads "end" or "combine", because keywords count only from the second line on. A "prompt" reads a single name and ends the section there. `combineRuns` is reset only after line 21 turns out to be non-blank. An eleventh name prints the limit message and stops the list. Tests should build a section, read it step by step, and check the names read, the messages printed, `combineRuns`, and which line the control file stands at afterwards.